The picker tests repeat themselves. There are two identical helpers that read a dialog's three colours, one per dialog type, and three near-identical tests for the text, two-colour and button dialogs. Each builds a dialog, seeds colours, clicks a few points and compares the result. Adding a dialog or a case means copying the whole pattern again, and it is hard to see that all three tests check the same rule: each dialog reacts only within its own rows. I want this condensed into one readable check, with exactly the same coordinates and expected colours as today.

Right now `Colors` exists twice. One overload takes a `ColorSettingDialog`, the other a `CButtonSettingDlg`, and both bodies are identical: zero a `ColorTriple`, call `GetColors` into its three slots, return it. The button dialog probably doesn't share the `ColorSettingDialog` base, and that's why the second overload exists. A single template over the dialog type removes the duplication and works for anything with a const `GetColors` taking three out-parameters. The other tests in the file that call `Colors` on the three-colour dialog should still resolve to the template without any edits, but I'll compile to make sure no call becomes ambiguous or stops deducing.

The three tests at the end share one shape: construct, `SetColors(kind, a, b, c)`, `ShowAndSettle`, click a sequence of points, read the colours. The only things that vary are the dialog type, the kind value, the seed triple and the click list. I'll write a templated helper that takes those and returns the resulting triple. Then one test can state every case as a single expectation. I'm keeping the kind parameter as `PartKind`. The literals 21, 9 and 1 were passed straight to `SetColors` before, so `PartKind` is probably an integer-like type, but I should confirm the implicit conversion compiles. Clicks go in as an `initializer_list<QPoint>` and get unpacked into the existing `Click(dialog, x, y)` call. That way I don't touch the `Click` helper.

One thing needs care. The text-dialog test and the button-dialog test each checked colours twice on the same dialog instance, clicking more points after the first check. The helper builds a fresh dialog every time, so the second expectation now starts from the seed, not from the state the earlier clicks left. That is only equivalent if the first batch didn't change the seed colours. In the text case, clicks at (200,100) and (200,110) leave {5,7,9}, which is the seed. In the button case, (101,70) and (358,70) leave {3,5,kNoColor}, which is also the seed. So starting the second batch fresh with the same seed is the same starting point, and I keep the same follow-up clicks and expected values. The two-colour case was one batch anyway.

I'll keep the geometry knowledge the old comments carried. The text dialog has only its first row, and the button dialog's strips start at x 100. For the two-colour dialog, (200,90) sits between the rows and (200,134) is where the three-colour dialog has its third row. These are the edge cases the test exists for: clicks just outside a dialog's rows (101 and 358 on the button dialog) must leave colours unchanged, and the first and last swatch positions (102 and 357 on the button dialog, 82 and 337 on the two-colour one) must still register.

The alternative would be a parameterised gtest with a case table. But the dialog type varies, which pushes that toward typed tests plus data, and that's heavier than a short template helper. Plain `EXPECT_EQ` calls also report the failing line directly.

The merged test has to pin down the same facts as before, with the same coordinates and expected triples. Text dialog: stray clicks below its row do nothing, and the fourth swatch on the first row picks 3. Two-colour dialog: after the four clicks it ends at {0,15,3}, the third colour untouched. Button dialog: the x-edges of its strips pick correctly and the third colour stays `kNoColor`. If any of those expectations shifts, that's a behaviour change, not a refactor.